The function that reads the model specification, cospari, is one long body run by numbered comments. The numbering skips a step, and the model-kind search, table allocation and name-width pass are all mixed together. It also logs and titles with bare message numbers such as 267, 268, 271, 700 and 702, so a reader cannot tell which message is meant without looking it up. I want it restructured into readable stages, with messages referred to by meaningful names. Behaviour must stay exactly the same: the same messages, exits, output group and tables.

Today cospari does everything inline. It opens the "ModelSpec" group. It walks the statement list to decide whether the model is LINEQS, COSAN, RAM or FACTOR, and logs message 267 when a second model kind appears. It sets sizes by kind, which includes refusing more than one STD or COV with 268 and having no model at all with 271. It then builds the table pool and arrays, calls read_model_kind, computes the column, matrix and parameter name widths, echoes the input model and closes the group. The comments are numbered 1 to 9 but there is no step 6, which tells me the structure has drifted.

I'll pull three self-contained stages into file-local helpers. The first is the model-kind search. It needs to hand back the model statement, because model_kind_sizes takes it. That statement is null when STD and COV alone make a LINEQS model, and that is fine, because model_kind_sizes is only reached in the COSAN/RAM/FACTOR branch. The second is the pool and array allocation, which depends only on nMatrices and nTerms already being set. The third is the name-width pass. It probably used the ModelMatrixTable reference that the allocation code had in scope, so it needs its own reference through sv.model. The sizes-by-kind block stays in cospari. It is short, and its error exits read most clearly next to the calls they guard. I considered splitting everything into one helper per old comment, but that would leave cospari as a bare list of calls and scatter the exit paths. Three helpers remove the bulk and keep the control flow visible.

The order is what matters, and I keep it: the group opens, then the kind is found, then the sizes, the allocation, read_model_kind, the name widths, the optional echo, and finally the group closes. The search still sets perTermInverse to 1 and clears the four kind flags before walking the list. It still breaks out at the first conflicting model statement, leaving the flags as the first statement set them. The allocation failure path still exits with kLevelNoMemory, and matrixSpec is still reset to 0 at the end of it.

For the message numbers I'll include velix/messages.h and use named constants. Here that means 267, 268 and 271 in the logs, 700 for the group title and 702 for the ModelStatement table in cosmcon. Other files in the procedure are being moved to the same header at the same time, so this file should follow suit. The constants must carry exactly the old values, and that needs a check in the header. The 419–421 title texts in cosmcon stay numeric for now. The stepped comments lose their numbers, since the numbering no longer means anything.

Along the way I re-wrap the long open_output_group and OutputTable calls, without changing any arguments.

A test should pin down that output is unchanged across the paths. A LINEQS model from STD and COV alone still produces equationModel set, one term and four matrices. Two STD statements still log the STD/COV message and exit at least at input-error level. A COSAN after a RAM still logs the second-kind message. A step with no model statement still exits with the no-model message. The name widths should still equal the longest column, matrix or parameter name, and never fall below varNameWidth for columns. The ModelSpec group should still be closed and cleared afterwards.